The label dialog and the user-sheet dialog each carry their own copy of the same wiring. Both have a helper that builds an action running its handler through the command runner, and both build push buttons that mirror an action. The label dialog's preview and calibration handlers are two identical bodies that differ only in whether a calibration page is planned. Because these copies are spread across dialogs, a fix made in one place can easily miss the others. I want this duplication collapsed. Buttons, actions, preview and calibration should behave exactly as they do today.

Today the TfrmLabel constructor defines a local lambda, action, that creates a QAction with a caption. The lambda connects triggered to a call of RunCommand, which invokes a member-function pointer. A second lambda, button, makes a QPushButton from the action's text, turns off autoDefault, and forwards clicked to QAction::trigger. TfrmLabelSheets repeats the action lambda and inlines the same button code in a loop. These are the same few lines written twice, and the member-pointer form is harder to read than a plain closure.

I plan to rely on shared helpers, CommandAction(parent, caption, callable) and ActionButton(parent, action), which both dialogs can call. The callable is a simple [this] lambda rather than a member pointer. That removes the pointer-to-member syntax and lets any handler be passed. I keep the existing button lambda in TfrmLabel as a one-line forwarder to ActionButton, because the later layout code already calls button(...). That spares me rewriting every call site. actClose deliberately stays a plain QAction connected to QDialog::close. It should not go through RunCommand, and I leave it that way. The helpers' definitions and their header still need checking. CommandAction must still route through RunCommand, and ActionButton must still set autoDefault to false and connect clicked to trigger. Otherwise the Enter key could start firing a button again.

In TfrmLabel itself, actPreviewExecute and actCalibrateExecute each plan a job with PlannedJob, passing false in one and true in the other. Each returns early if planning fails, then shows a LabelPreviewDialog modally through Platform().ShowModal. I fold both into a private Preview(bool calibrate) that takes the flag, and reduce the two handlers to single-line forwards. The header gains the declaration next to PlannedJob. The early return when nothing is to be printed carries over unchanged. The dialog still reads job.calibrate for its title, and that title setup is being moved into shared preview-dialog code in the same effort.

For testing, a test should check that triggering actPreview and actCalibrate opens a preview whose job has calibrate false and true respectively. It should also check that no dialog appears when PlannedJob refuses. The buttons built from actions should keep the action's text and have autoDefault off, and clicking one should trigger its action. Closing should still work without passing through RunCommand. The same button and action checks apply to the Add, Change and Delete actions of the user-sheet dialog.